When a stack is rebuilt in the decoder, a back-pointer group that is still shared with other holders has its hypothesis list emptied. Anything else that refers to that group then sees no hypotheses. Rebuilding should leave shared groups intact and only take over lists that nothing else uses.

In Decoder::RebuildStack, each entry of states has its hyps moved into rebuild_scratch_ by swapping, and only afterwards does the code check b.use_count() == 1 to decide whether b is a spare group that the first new group can reuse. The swap happens whatever that count is. When b is shared, its list is left empty for every other owner, and those owners read h->parent->hyps.front(). The comment assumes nothing else refers to the group, but the use_count check exists because sometimes something does.

I will compute spare first. I swap the list out only when spare is true. When b is shared I copy b->hyps into the scratch vector, so b keeps its list. The copy costs a vector of HypPtr, but only in the shared case. The spare path still hands its emptied buffer to b as before. A test should rebuild while a second holder keeps a reference to b, and check that its hyps are still complete afterwards.